When a class maps a database view, the generated struts.xml still allows the add, modify and delete actions, and its Hibernate mapping treats the class as writable. Views should only be listed and queried, so the generated config should expose only the query operation for them.

Today BuildStrutsBlock takes only a package name and the class list. For every class it writes the same allowed-methods entry: AddView, Add, Query, ModifyQuery, Modify and Delete. So a class backed by a view gets write actions in the wildcard action. The struts generator needs to know which classes are views. The class data already carries a readOnly flag, so I collect those names into a set and pass the set in as a third parameter. I default the parameter to an empty set so existing callers and tests keep their current output. For a read-only class, only Query plus the class name is allowed.

The mapping file also needs mutable="false" for read-only classes, added after any dynamic-insert/update attributes. For a table of the user's, both apply. Tests should check three things. Without the set, the allowed-methods line stays as it is now. A class named in the set gets only its Query method. The mapping of a read-only class carries mutable="false".